Reading an Office package allocates buffers sized to the configured cap or the fixed chunk size, even when the file or a part inside it is tiny. Memory use should follow the actual size of the input, while keeping every existing limit intact.

Today readChunks in ZipPackage allocates a chunk buffer of ChunkBytes for every part, no matter how small the part's declared size is. It then passes ChunkBytes to zip_fread on each call. For packages with many small parts, each read pays for a full-size buffer it never fills. I want to size the chunk as the smaller of ChunkBytes and declared + 1. The extra byte still lets the loop see a part that yields more than it declared, so that check keeps its input. I also want to reserve the smaller of ChunkBytes and declared in out, so small parts grow without reallocating. Large parts are still bounded by ChunkBytes and do not reserve more than that up front.

The same problem sits in the whole-file read in another file. There, f.read(cap) sizes the buffer by the cap rather than by the file, so I read info.size() instead. That changes where the cap applies. Bytes produced by LibreOffice conversion of a legacy file then need their own check against cap, and fail with a message. Tests should pin several cases: a part whose actual size exceeds its declared size is still caught; a zero-length declared part still reads correctly with a one-byte chunk; a converted legacy file over the cap is refused.